Simulated devices can only finish a request with a Win32 error code. Models written in terms of kernel NTSTATUS values have to translate those codes by hand, and they get wrong how much output reaches the caller. I want devices to be able to complete a request directly with a kernel status. Success and warning statuses should deliver their output bytes, and error statuses should deliver nothing and report zero bytes. Statuses not in the known list should fail with a general failure. Then simulated drivers will behave like real ones.

Today Request::Complete takes a Win32 error and, under IoMutex, marks the request completed and clamps information to the input size for writes or the output size otherwise. It copies the system buffer back only when the request is not a write, there is a caller output pointer, and the transfer is direct, a read, or ERROR_SUCCESS. That rule is decided from the Win32 error alone, so it cannot express what a kernel status means. A warning (severity 2) still has to fail the call with its mapped error but copy back `information` bytes and report the count. An error (severity 3, the top two bits both set) copies nothing and reports 0 bytes, even on a direct or read transfer.

I'll pull the shared body into a private Finish(error, information, copyBack). Complete keeps its old copy-back condition and passes it as copyBack. CompleteStatus computes severity from status >> 30, maps the status through a new ErrorFromNtStatus, and passes copyBack = !error, with information zeroed on error. The mapping is a switch generated from an X-macro over ntstatus_list.h, and unlisted values fall back to ERROR_GEN_FAILURE. I'll declare it in the header as exported. Tests should pin down several things: a warning status returns its mapped error with the bytes copied and the count reported; an error status on a direct read copies nothing; an unknown status gives ERROR_GEN_FAILURE; and Complete's behaviour is unchanged.